The benchmark that times showing a selected 12-megapixel JPEG against a plain libjpeg-turbo decode still uses the project's old names. It refers to the T-prefixed data module and form classes, headers with the "Unit" suffix, PascalCase methods, and widget names such as PicLibView. The rest of the code base is moving to ordinary Qt-style naming, and the loaded picture is now held by the main window rather than by the store. This file has to follow so it keeps building and keeps measuring the same thing. Its output and its 1.3 ratio limit should not change.

The benchmark builds a temporary store and adds one album named 相册. It encodes a 4000 x 3000 photo at quality 92, writes it to IMG_0001.jpg and adds it to album 1. Then it opens the main form on that store. The timed "show" step selects the album node and then the picture node in the tree, and checks that the data module's WorkBitmap is 4000 wide. That result is compared with a libjpeg-turbo decode into a reused buffer through Bench::Report with a limit of 1.3. Side figures for decode-only, blob read and a fresh-buffer decode are printed alongside.

This file needs touching because the types and members it uses are being renamed across the project. TPicDM becomes the album store class and TMainForm becomes the main window. Their headers change to match, as does the Qt prompt header. Methods go to lowerCamelCase: AddAlbum, AddPicture and PictureData on the store, Encode and Decode on JpegCodec, and OpenNewStore, MedianMs and Report in the bench helpers. The tree widget PicLibView becomes albumTree, matching the test fixtures that are changing at the same time. Keeping the old names here would only work through compatibility aliases. Those would keep two vocabularies alive, so I would rather rename every call site directly.

One change is more than spelling. The bitmap that ends up on screen no longer sits on the store as WorkBitmap. The viewer tests now compare the window's loadedPicture with what the picture view draws. So the sanity check inside the timed lambda has to read window.loadedPicture. Otherwise it would look at a member that no longer exists, or at a store that no longer owns the decoded image. The check should stay a cheap width test against 4000, so it adds nothing measurable to the median.

Everything else has to stay identical so the numbers remain comparable. That means the same 9-run medians and the same album and file names. The tjDecompress2 calls keep TJPF_BGRX, and the reused buffer stays the baseline, so the comment about its pages already being mapped still holds. The printf texts and the 1.3 limit are unchanged as well. I also tidy the include block while I am in it. AlbumStore.h goes first in alphabetical order, and turbojpeg.h joins the angle-bracket group next to random instead of standing alone.

Other files must agree with these names. BenchUtil has to expose openNewStore, medianMs and report, and probably takes the store type by reference in openNewStore. JpegCodec needs encode and decode. The main window must make albumTree and loadedPicture reachable from here as they are now from the tests. I still need to check whether that is public access or a friend declaration. QtPromptHandler.h must exist under that name. Any other benchmarks sharing BenchUtil will need the same treatment, or they will stop compiling.

The test for this is mostly that everything builds, and that the benchmark still prints the picture line. It should print the "of which" breakdown and the fresh-buffer line, and never print "picture not shown". The important thing to pin down is that selecting the picture node really fills the window's loaded picture at full 4000-pixel width. The existing viewer tests already compare loadedPicture with the drawn picture. That check here is what keeps the show timing from quietly measuring a selection that decodes nothing.